When a clerk types an exponent such as 「1e20」 into the parts amount column of a slip line, the grid treats it as an amount too large to store. Nothing is stored, but the message given is the one for an oversized amount. That is misleading, because 「1e20」 is not one number. The clerk should instead be told that 「部品金額」 has to be entered as a number, and the slip-limits test should expect that message.

The slip-limits test types a table of texts into line cells. For each one it checks what the cell holds afterwards, and expects exactly one prompt, amountTooLargeMessage(), whenever the kept text differs from the typed one. The row typing 「1e20」 into column 10 expects an empty cell and that same too-large message. Number cells are now changing so that a text that is not one number is refused by name, with 「…」は数値で入力して下さい。. An exponent like 1e20 falls into that case rather than the range case, so the test has to say which refusal it expects.

I'm giving each case an optional refusal text that defaults to null. When it is null, the expected message is still amountTooLargeMessage(). That leaves every other row untouched: the largest amount, the numbers beyond it, the negative, the cost and the quantity whose amount would not fit. The 1e20 row carries 「部品金額」は数値で入力して下さい。 and still keeps the cell empty. The test pins down two things: the refused exponent leaves an empty cell, and exactly that one prompt is given. Accepted cases must still give no prompt at all.